When the port list is redrawn, filling it raises notifications that can come back and ask whether the port box still needs drawing. The answer is still "yes" until drawing ends, so the list may be rebuilt in the middle of being built. Each change should be drawn exactly once.

Today the model offers two calls. portBoxChanged() reports m_portBoxChanged, and portBoxDrawn() clears it after the window finishes. CUSERDlg::drawPorts clears m_portList, adds the items, sets the current index and possibly the edit text, and only then calls portBoxDrawn(). Those combo box calls probably emit signals that reach the model and lead back into drawPorts. While the flag is still set, that nested call rebuilds the list from the start. There is a second problem: if a real change arrives during drawing, the portBoxDrawn() at the end wipes it.

The fix is to make the check consume the flag: one takePortBoxChange() that uses std::exchange to return the flag and reset it. A nested call then finds nothing to draw, and a change made during drawing sets the flag again and stays pending. I am not keeping the two-call form and clearing the flag earlier, because callers could still get the order wrong. The other window's draw() moves to the same call. A test should make drawing trigger a re-entrant draw and check that the list is built only once. It should also check that a change raised during drawing is still reported on the next take.